The helper that runs server requests on the worker while the window stays responsive sits in the tree view code as "server tasks". Yet restore runs, the main window and the headless bench host all depend on it. It should become a session-level component with a matching name, so ownership is clear beyond the tree.

Today this test fixture builds its tree from a BackupServer, a ServerClient and an MW_SIGTERMClientList registry. It then creates a ServerTasks member from the client, the registry and a lambda that returns nullptr. That member comes after client_ and registry_, so it is built after both and destroyed before them. The tree and history reactions take it by reference and call Run, Begin, End and Busy on it. I am moving the type under session/ as ServerSession and renaming the member from tasks_ to session_. The constructor arguments and the member order stay the same, so lifetimes do not shift.

I could keep a forwarding tree/ServerTasks.h or a type alias. That would leave two names for one thing, so every user switches at once. That covers the reactions, MainWindow, HeadlessRunHost and the RestoreRunHost override, which goes from Tasks() to Session(). The existing tree and history tests should pass unchanged. They cover the Busy guards and a stopped listing leaving the container closed.